The SMS gateway code in the logic layer reads and writes SysInfo.ini by itself. Gateway settings, the stored account and its scrambled password are all fetched from disk inside the logic functions. That ties the sending, balance and password-change logic to the settings file, so it cannot be used or tested without one. The SMS windows (account box, send helpers, bulk-message dialog) should get their gateway settings and stored accounts from the application side, which owns SysInfo.ini. The logic should only work on values it is handed. What the clerk sees must not change: the same checks, the same warnings, the same requests.

Today the account box and the send helpers call straight into the logic layer for everything. `SmsGateway::configured()` decides whether the buttons are enabled and whether `checkConfigured` lets a request through. `SmsGateway::charset()` feeds `SmsSend::contentProblem`. `SmsGateway::balance`, `changePassword` and `send` make the requests. On the account side, `SmsAccount::load` reads the id and the scrambled password from the given keys of section [Default]. `problem()` says why a password cannot be stored, and `save` writes both keys. Every one of these reaches into SysInfo.ini from inside logic code. The header comment says so plainly: the settings are read "at each use".

I want the file handling to live beside the windows, in a small `SmsConfig` module under messaging, and the logic layer to keep only the shapes. `SmsSettings` loses `load`/`save`. It gains `read`, which takes a function from a key such as "Sms/Host" to its text, and `entries()`, which lists the key/text pairs that store it. `SmsAccount` becomes a plain id and an already-unscrambled password. I could have kept `load`/`save` and passed them a file path. That would still leave QSettings and the scrambler inside the logic. A lookup callback plus a list of entries keeps the logic free of any storage. It also lets a test build settings from a map. `Sms::isGbk` moves into the shared namespace, probably so both sides judge the charset name the same way.

In this panel the change is mostly replacing the callee. `configured`, `charset`, `balance`, `changePassword` and `send` now go through `SmsConfig`, which reads the settings and hands them on. `loadStored` uses `SmsConfig::account`. `store` asks `SmsConfig::problem(a)` and then calls `SmsConfig::save(a, …)`. `SmsGateway::whereToSetUp()` stays where it is in the warning text. `SmsSend::statusText` and `Sms::balanceText` are untouched.

The store path is the edge case I must preserve. When the password cannot be stored, nothing is written at all: neither the id nor the password. The request still uses the typed one, so a stored password reads back exactly as typed or not at all. When SysInfo.ini cannot be written, save must still return false so the "无法写入" warning appears. The `StoreWhen` ordering around `queryBalance` must stay: store before the query or after it, as configured. Settings should still be read per call, so editing [Sms] takes effect without a restart. I need to confirm `SmsConfig` does not cache them.

Other places follow. `TMessageGroup` switches its charset checks and its one-by-one `send` to `SmsConfig`. While there, I am dropping its use of the `TDBM` singleton: it takes a `Session` and uses `m_session.Dept` and `m_session.syslog`. Whoever constructs `TMessageGroup` needs updating for the new constructor. Any other caller of `SmsAccount::load/save/problem` or `SmsSettings::load/save` also has to move; I still need to search for them.

The gateway tests should send through `SmsConfig::send` against the fake gateway. They should pin that batching still gives three requests in the batches-of-53 case. A refused or stopped batch must keep its numbers. A failure must give an empty reply within the time-out. The text must reach the gateway unchanged, with the parameter names id, pwd, to, content, time, under both charsets. `passwordKeptOrRefused` should check that a password the scrambler cannot keep is refused and leaves nothing written, and that an accepted one reads back identical.